The test for GetFileIcon only checks that an icon of the wrong size gives no picture. That single case makes width and height both wrong at once, so a check on just one of them would still pass. The test should prove that an icon wrong only in its width, only in its height, or only in its pixel count is each rejected. It should also prove that a correct icon still gives a picture.

The fake TxtIcons service in this test file answers ".txt" names with Square(size), or with Square(size + 1) when wrong_size is set. Square probably sets width and height together, so the "wrong size" icon is off on every axis at once. If GetFileIcon checked only the width, or only the height, the current test would not notice. It also never checks a pixel buffer that disagrees with the stated dimensions. There is no positive check either: the test never asserts that a proper ".txt" icon produces a non-null picture, so a GetFileIcon that always returned nullptr would pass.

I plan to replace the bool with an int, wrong, that breaks one property at a time: 1 widens the image, 2 makes it taller, and 3 drops one argb pixel. Each case stays otherwise valid, so the validation has to catch each flaw separately. The test first expects a picture for the clean icon, then loops over the three modes and expects nullptr for each, streaming the mode number so a failure names its case. If GetFileIcon lacks any of these checks, it still needs a look.